When a name appears in several slots, each non-home slot gets its own variable, defined as an identity copy of the home variable. Today, if that copy evaluates to unknown, the whole reaction fails. The copy is the same signal as its home, so only the home's own equation should decide whether an unknown value makes the reaction fail.

In b_automaton::evaluation_etat_suivant I walk the wood's earliest_order. I evaluate each equation with Bdd_eval_for_literal and store the result at its left member's index in next. If any result is 2 (unknown), I set unknown and return 0. That check treats every equation the same way, including the alias variables that b_autom_dec creates for non-home slots. Those aliases are pure identity equations on the home variable. When they come out unknown they only repeat what the home already reports, yet they still fail the reaction on their own. Which slots are copies is known only inside the b_autom_dec constructor's loop, the branch that calls New_var_last and pushes onto aliases.

So b_autom_dec needs a per-index copy_slots vector of char, sized to slots and set to 1 for each alias. b_automaton should hold its own copy taken from the declarations, because the automaton owns nothing else of them. In the loop, an unknown result sets the flag only when the index is not a copy. The value 2 is still written into next[k]. Checking indices against copy_slots.size() guards against variables beyond the slots. A test should pin down two cases: a reaction whose alias is unknown while its home is known, which should now succeed, and one where the home itself is unknown, which should still return 0.